In a JavaScript/TypeScript monorepo, the import dependencies we report are often wrong or missing. Each specifier is read against the importing file's own package only. So tsconfig `paths`/`baseUrl` aliases, package.json `exports`/`main`, "#" subpath imports, and relative imports that reach into a sibling package do not land on the files a bundler would load. In addition, `.cjs`, `.mts` and `.cts` sources are skipped entirely, and declaration files get block names like `types.d`. We want each import to point at the real file in whichever workspace package holds it, so the dependency graph matches what actually runs.

Today `scan_workspace_modules` builds a `TreeContext` for each package, and `scan_file` turns it into a `ScanContext` carrying only package-local knowledge: the package directory, its name, and the index probes. The specifier resolution in the module scanner then works from that. A relative specifier is normalized against `current_module`, and anything else is matched against package names or the package's own layout. Nothing consults tsconfig files or the `exports` of a workspace member. Nothing lets a `../other-pkg/...` path leave the current package. `is_javascript_file` knows only `js`, `ts`, `jsx`, `tsx`, `mjs`, `vue` and `svelte`, so the newer module suffixes never get scanned. If an `mts` file did reach `scan_file`, the grammar choice would fall through to JavaScript. Block names come from `strip_js_extensions`, which leaves the `.d` of a declaration file in place.

The root cause is that resolution has no view of the whole workspace. Fixing that inside each package scan would mean re-reading manifests and tsconfig chains for every file, on every thread. Instead I build one workspace resolver in `scan_workspace_modules`, from the root, the package blocks and the shared listing, before the parallel map. Every package's `TreeContext` gets a pointer to it, plus the package's root-relative `package.path`. The resolver's header already promises it is read-only and asked from every thread, so sharing a const pointer fits. In the module scanner's `resolve` I ask the resolver first, when one is present and the specifier is non-empty. If it finds the file, I return its package, module path and default item, still letting an explicitly named item win through `chosen`. If it finds nothing, the old rules run unchanged, so unresolved specifiers behave as before.

The resolver needs the importer's directory relative to the workspace root, not the package. In `scan_file` I take the directory part of `rel`, which is probably the file's path below the package directory, and join it onto `package_path`. There are three edge cases. The root package has an empty path, so the directory is used alone. A file at the package top level has no directory part, so the package path is used alone. Otherwise the two are joined with "/". That gives "" for a file at the workspace root, which matches the header's convention.

`build_module_tree` and `scan_module_file` are entry points without a workspace. They keep their package-local behavior, with no resolver and no final paths. `TreeContext` is aggregate-initialized positionally, so I spell out the trailing `nullptr, {}, nullptr` there, which keeps it obvious that those scans opt out. Block naming switches to the new `file_block_name(std::string_view)`, which drops a declaration file's `.d` too. That name collides with the `scanner::file_block_name` this file already calls, so the outer call needs the explicit `scanner::` qualifier.

The new suffixes have to agree everywhere. `is_javascript_file` and `is_config_file` gain `cjs`/`mts`/`cts` as applicable. The grammar choice maps `mts` and `cts` to TypeScript. The shared grammar table gets `cjs`, `mts` and `cts`. `strip_js_extensions` learns `.d.ts`, `.d.mts`, `.d.cts`, `.cts` and `.cjs`, with the declaration suffixes placed before `.ts` so they match first. `ScanContext` gains the resolver pointer and `importer_dir`.

Tests should cover several cases. A tsconfig `paths` alias should resolve to the right file and package. A relative import crossing into a sibling package should be attributed to that sibling. A bare package import should follow its `exports` to the file. A root-package file and a top-level file should both produce the correct importer directory. `.cjs`/`.mts`/`.cts` files should be scanned, and `.mts` parsed as TypeScript. `types.d.ts` should be named `types`. An explicit imported name should still override the resolver's default item. Scans through `scan_module_file` should resolve exactly as before.